Catalog pages are not usable today. Links handed over by a second launch, or given as the first argument, are only recorded and traced, and they never reach the catalog pages. The pages also need a browser engine that can share the application's OpenGL contexts. Handed-over links should be acted on, and the catalog browsers should work.

In main, the single-instance ArgumentReceived signal is connected by a lambda to TMainForm::HandleLink, which only pushes the text onto FHandledLinks and traces it. The catalog pages are now built in FormCreate and make their browsers on first show. A browser engine of that kind probably needs the application's OpenGL contexts shared, and that attribute has to be set before the QApplication is constructed. So I set Qt::AA_ShareOpenGLContexts just ahead of it. Setting it later would have no effect.

I am also moving the wiring out of main. Keeping a lambda here that targets a removed HandleLink would leave main knowing the form's internals. Instead the window subscribes itself through ListenForHandOffs(instance), and FormShow passes the first argument to HandOffLink. The instance is declared before the window in that scope, so it outlives the connection. A test should check that a link received from another instance reaches the catalog handling, that an empty first argument is harmless, and that the attribute is set before the application exists.